The host test sources and some host code do not follow one formatting style. Many lines run well past the column limit the rest of the project uses, include blocks are ordered differently from file to file, access specifiers are indented inconsistently, and trivial one-statement functions are spread over several lines in some places and not in others. This makes reviews noisy and stops an automated format check from passing. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour, so later changes show only real edits.

The test helper for the host connection works correctly today. It builds a sandbox with registry settings, spawns the host with posix_spawn and pipes, frames messages with a four-byte little-endian length, reads frames back with poll and a deadline, and wraps JSON and base64 helpers. The problem is layout only. Several statements run past the column limit: the AddMachineSettings call in the HostSandbox constructor, the addopen for stderr, the posix_spawn call, the size decode in Read, the deadline arithmetic in Read and ReadResponse, the parse check in ParseJsonText, Base64, and CallMessage. The json reader and writer headers sit in their own block after the POSIX headers rather than sorted among them. CloseDirective and HostProgram each take three lines for a single return.

I want the formatter to own all of this, not a hand pass, so the result is reproducible and a check can enforce it. I am therefore running it over the whole set of affected files at once. The sibling tests get the same treatment: access specifiers indented two spaces, designated initialisers one per line once they overflow, and long concatenations of registry text broken at the operators. In the security test, the header named after the file moves from its own leading block into the sorted group of quoted project headers. In HostConnection the local header stays first and the json headers join the system group in alphabetical order between fcntl.h and poll.h. I accept these include moves only because every file includes what it uses directly, so order should not matter. If a build breaks, that points to a hidden include dependency, and I would fix the include rather than pin the order.

The alternative would be to widen the limit or hand-wrap the worst lines and leave the rest. That keeps the churn smaller now, but the tree stays inconsistent and the next contributor who runs the formatter produces the same large noisy change mixed into real work. Doing it once, in a change with no functional content, keeps history readable.

The edge cases are places where reflowing could change meaning. String literals that get split must keep every character. The extensions XML in the provisioning fixture is broken into adjacent literals, and adjacent literals concatenate, so the bytes are the same. Where a literal is split in the middle of "Test extension", the space has to stay on one side. The single-statement if in ParseJsonText now has its return on the next line without braces. That is still one controlled statement, but I will check no one adds a line after it later by mistake. The size decode in Read keeps the same shifts and the same cast on the top byte; only the line break moves.

Beyond the files touched, the formatter configuration itself must match these choices: the column limit, two-space access modifier offset, short functions allowed on one line, and the include grouping. Otherwise a rerun would undo this. Other host or test files that the formatter would change probably still need a look so the check does not fail on them next.

For verification no new test is needed, since behaviour is unchanged. The existing host connection, provisioning and caller verification tests should build and pass as before. Running the formatter a second time over these files should produce no edits, and that idempotence is what a format check in the build should enforce from now on.